When the user leaves a unit and an identify hands that unit back, a unit that hangs (it accepts the request but never answers) or is switched off holds up every knob value meant for the unit now in use. Only one request can be on its way at a time, so each turn waits out the dead unit's timeout and the knobs feel frozen. Requests to one unit should not delay any other unit. Each unit must still receive its requests one at a time and in order, and a dead unit must still build up no queue.

Today `KnobBatchProcessor` allows one request in flight across all units. `timerCallback` returns at once while `getNumRequestsInFlight()` is above zero, and the pool that runs `KnobRequestJob` has a single thread. A request that connects and then waits for its answer holds that thread for up to `answerTimeoutMs`. A hung unit therefore blocks the tick, and the current unit's batch is not even formed until that wait ends. Serialising globally is what keeps the order per unit, but it also ties the units together. The hand-back `sendOnce` to the unit the user left is exactly the case where that cost shows.

The fix is to keep the one-at-a-time rule but apply it to each unit separately. I key units by `destination & placeMask`, and each job reports through a shared `Outcome` holding two flags: `reached` and `ended`. The job sets `ended` whether or not the request was sent. `takeOutcomes` then splits `sent` into batches that have ended, which it processes in order as before, and batches still under way, which stay in `sent`. The tick no longer bails out early. It stays awake while `sent` or the new `waiting` list is non-empty, or a retry is pending. In `queueRequest`, the branch that never builds a job marks the outcome ended right away, so nothing waits forever on a batch that never left. The pool grows to `requestThreads` threads, so a job stuck on a hung unit no longer starves the others. I keep the job's thread-safety pattern as it is: `requestsSending` is counted before `stopped` is read. The job becomes a nested `RequestJob` so it can name `Outcome` and the constants without qualification.

A new `queueOrHold` sits in front of `queueRequest`. If nothing for that unit is in `sent` or `waiting`, the batch goes out at once. Otherwise it is parked in `waiting`, and it merges into the last waiting batch for the unit through `takeNewer`, but only when the destinations match exactly and neither batch is a one-off. A one-off's `onDone` must report on exactly what it carried, and values must not jump ahead of it. A destination whose place is 0 is never held. `queueDueBatches` then has to release waiting batches once their unit's request has ended, and I still need to confirm it does that in order.

The retry path changes too. The old `addTo`/`forRetry` logic merged the retry into a same-destination batch in `since`, and only when `before` was empty. Now `firstFor` looks for the next batch to the same unit, first in `before` and then in `since`. The retry's pairs become the base and that batch's newer values are applied on top. If that next batch is a one-off, the retry is placed ahead of it instead, so the one-off keeps its own outcome and follows the retry.

The destructor used to loop only while requests were in flight. It now also loops while `waiting` is non-empty. On each pass it drops ended batches from `sent` and calls `queueDueBatches(true)` again, so a held batch can follow its unit's request within `finalSendMs`. The skip-answer cut-off near the deadline still applies. Outcomes reported at this stage are ignored.

The test sets a unit to never answer, sends it a one-off, and waits until that request has arrived. It then sets a value for the same unit and a value for a second unit. The second unit must receive its value before the one-off reports, and the hung unit must still have received only one request. After the timeout the one-off must report false, and the held value must arrive as a second request with target "/knob?0/1". A benchmark measuring knob latency beside a unit that hangs or is off would cover how this feels in use.